Text that comes from outside the gateway, such as what a child process writes, goes into the log as is. Escape sequences, CR, LF, NUL and DEL can split, overwrite or imitate log lines. Every such piece of text should land on one readable log line with no raw control byte, while ordinary and non-ASCII text stays exactly as it is.

Today the gateway's log lines embed text from outside verbatim. A child's stderr line or an odd stdout line can carry ESC colour codes, a CR that overwrites the start of the line, or an LF that starts what looks like a new log entry. I want one helper in the gateway text code, `LogSafeText`, that the logging call sites run outside text through. It writes every byte below 0x20, and DEL, as `\x` followed by two lowercase hex digits. Everything else passes untouched, including space, UTF-8 text, emoji and stray high bytes such as 0xff 0xfe. The helper does not validate UTF-8; it only removes control bytes.

I leave a backslash as it is, so ordinary paths and text stay readable. As a result, a literal `\x1b` in the input looks the same as an escaped ESC, and the test states that plainly. The test should cover NUL inside a `std::string` of explicit length, the boundaries 0x1f, 0x20 and 0x7f, and CR, LF and tab. The places that log child stderr and stdout probably need to call the helper, which the process tests check. Those call sites still need a look.